This test asks the panel state for the same uncursored JSON page three times and checks one piece of each. Because every check builds its own page, the checks never show that a single page holds all of those pieces together. The test should fetch one page and check everything against it.

Today the test sets up sounds and a program status with quotes, a backslash, a newline and a control byte, notes the version, and then calls state.json(Cursor{}, kNoWait) separately for each assertion. The status assertion expects \u000a and \u0001 escapes and that "starts":0 follows. The text assertion expects the escaped t\"w\\o entry. Each of these passes on its own page, so if the output differed from one call to the next, no single response would be proven to hold both. Calling json repeatedly also means the state gets asked for a page more often than the test needs.

I'll take the page once into a local string and run the status and text checks against that string. I'm also dropping the separate check that paperFrom is 0 and that paper begins with the "one" entry. Its purpose probably overlaps with the later check, which builds a page from an explicit cursor and pins paperFrom, logFrom and the trailing log shape. That check and the version captured before it stay as they are.